When a LADSPA control value is mapped to its normalised position, the mapping can land on a far-away candidate, such as the opposite end of a range whose endpoint is slightly off in float, instead of the closest value. The preference for rounding upward should only apply between two nearly equal neighbours.

findNormalisedValue walks candidate positions and tracks two of them: the overall nearest, and the nearest whose value is not smaller than the target, each with its distance. At the end it returns nearestNotSmaller whenever any such candidate exists, and nearest only otherwise. The upward preference exists so that, for example, 0.1 s of delay gives 4410 samples rather than 4409. But because it fires whenever nearestNotSmallerDistance is finite, it can pick a candidate far from the target. A range end that sits a hair below the target in float then loses to the other end, which is the only candidate above it.

I want to keep the upward preference only when that candidate is close. I take nearestNotSmaller when its distance is at most the larger of a small relative tolerance (1e-6 of the target's magnitude) and twice nearestDistance. Otherwise I fall back to nearest. The relative term covers float noise near zero distance. The factor of two keeps genuine straddling pairs. Tests should pin down that 0.1 s still maps to 4410, and that a target just above a slightly-off range end no longer jumps to the opposite end.